Parsing is about to run on several worker threads while the engine thread keeps preprocessing the next files. Today, when the registry looks for an existing holder of a file version whose tokens match, it compares against the held unit's token vector directly. Once a unit has been preprocessed, those tokens belong to the parser, which may be working on them on another thread and may rewrite some of them. The lookup must stop reading them and still find matching holders reliably.

Right now `sameContent` hashes the incoming tokens with `hashTokens` and scans the version's holders. On a hash match it calls the local `sameTokens` helper, which walks `holder.unit->tokens` element by element and compares code and text. `addHolder` records only the unit pointer and one hash. That was fine while parsing ran on the same thread right after preprocessing. With the parse pool, a registered unit can be handed to a worker while the engine thread is still preprocessing later files and calling `sameContent`. Reading `unit->tokens` then races with the parser. The parser also renames stray directive words, so even without threads the stored tokens no longer show what was registered.

So I have to compare holders only by data captured when they are registered. I could copy the token vector into the holder, but that doubles the memory for every held unit. Instead I store the token count and a second 64-bit hash, `checkHashTokens`, which is seeded and mixed differently: a multiply-rotate mix over the code, plus the text hash when `carriesText` holds. A match then needs the count and both hashes to agree, which makes a false match unlikely without keeping the tokens. Line numbers stay out of both hashes, as before. `sameTokens` and its anonymous namespace go away. The `Holder` struct in the header gains `count` and `check`, the comment for `sameContent` needs updating to match, and `checkHashTokens` needs a declaration beside `hashTokens`.

A test should register a unit, then change its tokens as the parser would, and confirm that `sameContent` still finds it for the original sequence. It should also check that sequences differing only in lines match, and that sequences differing in length or in one token's text do not.